For large inputs, lookup_many does too much of its block work while holding the GIL and keeps more per-row data than it needs. It builds a separate table of UTF-8 views for every input item before any lookup starts, and it sorts and ranks the distinct blocks with the GIL held throughout. Large columns should let other Python threads run during that work and avoid the extra up-front copy. The results must not change: the same sorted, distinct block categories and the same per-row codes, including for blocks that are not seven digits.

Today the block header does three jobs for lookup_many. SevenDigits packs a seven-digit block into four bytes. BlockCode appends every other block to a vector of OtherBlock and gives it a fresh code, even when its text comes again. BlockBefore orders two codes the way their str would sort: it renders digit codes back into seven characters and compares unsigned bytes. BlockColumn then has BlockIds order its blocks through BlockBefore, builds a rank vector, overwrites each row's id when the ranks take four bytes, and creates the category strs, all with the GIL held. CollectTexts also fills a utf8 vector for the whole column up front.

I want to move the ordering and ranking into one object, BlockRanks, that owns the other blocks, sorts once, answers Rank(code) and fills the str slots. Because Rank only reads what that object owns, the four-byte rewrite can run with the GIL released when n is at least kReleaseGilFrom. The narrow path stays under the GIL. BlockCode and BlockBefore then have no callers here, so they leave this header. Its opening comment should say that an other block's code carries the number of its text, not an index per occurrence. CollectTexts will return only the list, and each item's UTF-8 gets read later through ItemUtf8. I still need to check that the error for a non-str item keeps naming its index.

Edge cases are mixes of digit and other blocks, non-ASCII text that has to sort by unsigned byte, and other-block texts that repeat. Tests should check that the categories are sorted and distinct, that the codes match for both narrow and four-byte widths, and that large inputs give the same results as small ones.